When the program starts normally and its project data folder cannot be created, because the location is not writable or the disk is full, startup fails with an unhandled error. The user should instead get the same plain message the run lock gives for an unusable data folder. Startup should then end cleanly, with the splash screen closed, rather than crashing.

In MMain::StartNormal, the call to CFileUtilities::CreateFolder on ProgramSettings::projectFolder() has no guard. Any zentrel::ZError it throws therefore escapes StartNormal, with the splash still up and nothing said to the user. The run lock already has a way to describe a data folder that cannot be written or is full: RunLock::folderProblem, which takes the product name from StringTable. I would rather reuse that than write a second wording, so that both places say the same thing.

I catch ZError around the CreateFolder call and ask folderProblem for a message. If it returns an empty string, the failure is something else, and I rethrow so that the old behaviour is kept for unknown causes. If it returns a message, I reset the splash first so the box is not hidden behind it. I write the message to the log when one exists and show it through MsgService::showMsg with the Exclamation icon. Then I return nullptr, which the caller probably already treats as an abandoned start. That still needs a look. A test should pin down that a read-only or full project folder gives that message and a null result instead of an exception.